The form base class still carries two old ways of checking inputs before a calculation: a list of pass/fail checks and a list of boxes that must hold numbers. Checks are now expressed as refusals instead. The leftovers duplicate that path and invite new code to use the old style. They should go, leaving a single way to refuse a calculation with a message and a focused box.

Right now FormCore offers three ways to stop a calculation. `passes` walks an initializer list of `Check` values and messages the first failing one. `holdNumbers` walks `NumberBox` entries and says "请输入有效的" plus the caption for the first box where `numbers::holdsNumber` is false. `refused` takes an optional `Refusal`, shows its message and focuses its box if it has one. All three show the message through `services_.message` and `focus` the control. Since checks now produce a `Refusal`, I want `refused` to be the only entry point, and I drop `passes`, `holdNumbers` and their nested structs. That is cleaner than keeping them as thin wrappers.

`refused` keeps its behaviour and stays protected, just moved up next to `selectedIndex`. It returns false when there is no refusal and true after showing one, which is the opposite sense of `passes`. So any caller I convert has to flip its test. Every form that still calls `passes` or `holdNumbers` needs checking and moving over, probably to helpers that build a `Refusal`. The "请输入有效的" wording has to survive wherever the number check now lives. Tests should pin down that a refusal shows its message, focuses the named box when one is given, and that no refusal lets the calculation go on.